When an archive holds two entries whose names differ only in case, only this one command returns the entry spelt exactly as asked. Other lookups by name, including library callers of the archive's lookup, may get whichever entry the case-blind match yields. Exact spelling should win for every lookup by name, so all callers agree.

Today `find_file_or_report` converts the requested path to Windows-1252 and calls `find_preferring_exact`. That helper swaps forward slashes for backslashes and scans every entry for a byte-exact path match. Only if none matches does it fall back to `archive.find`, which is case-blind. So the rule that the exact spelling wins lives only in this command file. Any other caller of `hpi::Archive::find` does not get it, and each call here that finds no exact match also pays for a full linear scan before the real lookup.

I'll move the rule into `Archive::find` itself, so it first tries the exact, backslash-normalised spelling and then the case-blind match. Then `find_file_or_report` can call `archive.find(stored_form)` directly, and the helper and the `<algorithm>` include go away. Unrepresentable names still yield `std::nullopt` and the "no entry" report, as now. `Archive::find` needs the change, and its other callers probably need checking for anything that relied on the old choice. Tests should pin down several cases against `find` directly. With two entries that differ only in case, each exact spelling returns its own index. A third casing falls back to the case-blind result. A forward-slash path matches a stored backslash path exactly.